When a document or a native paste fails partway through reading a damaged stream, the cleanup is spread across many readers. Each one frees what it made or hands it to the document's load failures, and diagrams destroyed during the unwind delete failures that still name them. This is fragile. An object can be freed twice, left out, or left pointing at a diagram that is already gone. That matters most for composite blocks, whose internal ports can pair with ports on the block's edge. A failed read should free everything it made exactly once, after reading has fully unwound. A successful read should keep everything.

Today `CCompositeBlockDiagram::Serialize` reads its list of internal ports inside a try block. If that read throws, the catch block walks the entries read so far and passes each one to `letGo`, which gives objects made since the mark to the document's load failures. Before that, `CDiagram::LoadRecord` has its own catch block. It deletes the block format it had read and calls `DiscardFailedLoad` on the elements. The destructor of the composite diagram calls `DeleteLoadFailuresIn(this)`, because a failure can still name a diagram that is being torn down. `DeleteLoadFailures` also clears the diagram pointer of any failure whose diagram is no longer live. Paste has its own version of this: `ReadDrawingOrder` pushes stray objects into `local` so that the catch block finds them.

The cause is that ownership during a failed load is decided locally by each reader, while the objects cross those boundaries. An internal port can be paired with an edge port that would free it later. A block can own a diagram that is still being read. An object named in one list can be made in another. Every reader therefore has to guess what someone further up the stack will free. The pieces that make up for wrong guesses, namely the destructor hook and the liveness pass, exist because those guesses fail.

I want one rule instead. Everything an archive makes during a load belongs to that load until the whole read succeeds. If the read fails, the objects are freed once, after every reader has returned. I will put this in a small scoped owner bound to the archive. A reader creates it on entry, calls `Commit()` on success, and on failure lets it free the objects after every reader has returned. I prefer this to extending `letGo` or adding more cases to `DiscardFailedLoad`. Those keep the knowledge of who frees what split across many places, and each new reader would have to repeat it. With a single owner the readers only restore their own settings on failure and rethrow. `LoadRecord`'s catch block keeps putting back the page and paper fields and no longer deletes anything. The list readers no longer need to list objects before reading the next one.

In this file, `Serialize` makes the owner only when loading; it is held as an optional. The diagram's own record is read first and then the internal ports, so one owner spans both. The early return for a top-level diagram with a stream version below 10 must commit, or a valid old file would count as a failure. The loop that reads the port entries loses its try block, because a throw now leaves what it made to the owner. `letGo` stays for the entries that no diagram takes after a successful read. The destructor no longer calls `DeleteLoadFailuresIn`, since failures are no longer left naming a diagram that a failed read tears down. The commit at the end dereferences the optional directly. I still need to confirm that the storing branch returns before that point.

Elsewhere, `LoadRecord` makes its own owner and commits at the end. I need to check how a nested owner hands its objects to the one around it on commit. `PasteNative` builds its archive outside the try block so that an owner with no diagram can wrap it, and `ReadDrawingOrder` drops its extra list parameter. In the document, `DeleteLoadFailuresIn` and the pass that forgets dead diagrams both go. `DiscardFailedLoad` probably goes too.

Tests should cover these cases:
- A composite block whose internal port list is truncated after some ports were made, and in particular one paired with an edge port. Each object should be freed exactly once and the document should stay intact.
- A damaged nested diagram inside a block inside a block.
- A pre-10 top-level file that loads fully.
- A paste whose drawing order names an object it makes itself. It should be refused, and nothing should leak or be freed twice.
- A successful load, which should leave every object in place and add no load failures beyond the ports no diagram took.